Extra prizes can now be drawn alongside the regular levels, but the progress text and bar still count every results line as a level draw. Extra-prize winners inflate the "recorded" figure. Nothing tells the operator how many extra-prize places have been drawn so far. The progress should count level winners against the level total only, and should also report extra-prize draws as drawn out of places.

Today progressOf takes the size of resultsLines as the recorded count. It takes the beyond figure from tallyResultsLines, then builds both the text and the bar position from those two numbers. An extra-prize line in the results is therefore counted as a level winner, which pushes the bar toward 100 too early. The cause is that recorded is a raw line count. LevelTally now carries extraLines, so I subtract that from the line count and keep one tally for both extraLines and beyondCounts, instead of tallying twice. The bar stays tied to the levels only. For the extra places I run tallyExtraPrizes over the same lines with the list that is passed in. progressOf gains an extras parameter, and round_recovery::plan already forwards it.

The note itself goes in a small helper that appends "加奖 drawn/places" after the level text, separated by a full-width space. If there are no extra places, the text stays as it is. If the level text is empty and no extra has been drawn, it also stays empty, which matches how nothing is shown before the first draw. If levels show nothing but an extra has been drawn, the note appears alone. Tests should pin these cases. One is extraPlaces ≤ 0. Another is empty text with zero drawn. The third is empty text with some drawn, plus combined text. They should also check that extra lines leave the bar position unchanged.